When the program is restored after being minimized together with its companion window, the window that was in front before minimizing does not always end up in front and active. Some X11 window managers refuse or delay the program's own activation requests. Restoring should bring the windows back in the same stacking order and with the same window active as before.

At present PutInOrder raises each window from back to front and then calls activateWindow on the front one only. On X11 that activation reaches the window manager as a request from the program itself. Focus-stealing prevention weighs such a request against what the user last did, and can refuse it when the user has just activated another window. Here the user has explicitly asked for the program back, so that refusal is wrong. A _NET_ACTIVE_WINDOW client message with source indication 2, meaning pager or taskbar, and XCB_CURRENT_TIME is treated as a direct user choice. I'll put this alongside MapAgain in the X11 helpers. It sends the message to the root window with the substructure notify and redirect masks, flushes, and returns false when there is no connection or native window, so it does nothing off X11.

Activating the window also raises it. That is why, in PutInOrder, I skip the back window when there is more than one and activate every window in front of it, keeping activateWindow as well. Because a window manager may answer piece by piece, MaxOrderings goes from 3 to 5. Activation events from the toolkit can arrive late, so front_ should come from the window manager's active-window property when that atom is available. A test should minimize with the companion in front, restore, and check both the stacking order and the active window.